Importing a chart of accounts reads the chosen file into memory whole before checking it. If someone picks a huge file, such as one padded with endless line feeds or a file of some other kind, the program loads all of it. Such a file should instead be refused at once with the usual message that it is not a valid chart file, and the import should still work normally afterwards. The UI test for chart import should cover this.

Today chartImportRefusesTamperedAndTakesGood writes two files, a tampered one and a good one. It imports both through BtImport and expects one "Erro ao abrir arquivo de Plano de Contas!…Este não é um arquivo válido!" message before the replace-confirmation for the good file. The exchange layer is getting an upper bound, kMaxExchangeFileBytes, on any valid file. A loader will check the size before reading and will stop one byte past the bound, and readExchangeFile will also treat anything over the bound as Invalid. I want the chart form test to cover that path end to end.

I build the huge file as the good bytes followed by kMaxExchangeFileBytes line feeds. That makes it strictly larger than the bound. It also shows that the size alone is what rejects it, because the same good content with trailing blank lines up to the bound is now valid. I import it between the tampered and the good file, so the message list should hold the invalid text twice and then the confirmation. That also shows a refused oversized file leaves the form able to import the good one. The message text is now used twice, so I pull it into a local variable. The chart import code probably still needs a look to confirm it maps both the too-large and the unreadable results to this same invalid-file message and not a different error. Byte-level edge cases, like a file exactly at the bound or one just over it, belong in the exchange-file unit tests, not here.